Two formatting nits in the key-routing source. The include of the practice window header sits out of alphabetical order among the gui headers. The window check in KeyRouter::eventFilter is wrapped in a way the project's formatter would not produce. Fix both so the file passes the format check, with no change in behaviour.

The include block is mostly alphabetical by path, but "gui/practice/practice_window.h" comes before "gui/platform/platform.h". "platform" sorts before "practice", so the formatter's include sorting will flag it. In eventFilter, the condition that returns false for a null widget, or for a widget whose window is neither the main window_ nor window_.practiceWindow(), breaks the line inside the parenthesised group. The formatter probably wants the line break after the top-level "||" instead, with the whole inner conjunction kept on one line.

This is purely a style fix, so the logic must not change. The null check still short-circuits before widget->window() is called. The two window comparisons stay the same, including the comment that practice-window keys count as the main window's. Moving the include changes nothing at compile time, since both are plain headers. No new test is needed. Running the formatter check and the existing key-routing tests unchanged is enough to confirm it.